Several pad-related source files drift from the project's formatting style. Some long expressions are wrapped by hand at odd places, some tables pack several entries per line, and one include order is out of sorting. The wanted outcome is for these files to match what the formatter produces, so that later diffs show only real changes and reviews stay readable.

In this file, two statements are wrapped in a way the formatter would not choose. In StickDirection, the ternary that picks plat::PAD_LEFT/PAD_RIGHT or PAD_UP/PAD_DOWN is split across two lines at the colon. In Report, the call to StickDirection with the two plat::PadAxis readings and StickHeld breaks inside its argument list. The fix is to let the formatter's layout stand: break after the "=" and keep each right-hand side whole on one continuation line. Behaviour must not change. The comparisons, the PushToHold and PushToMove thresholds, and the -1 result stay exactly as they are.

The same pass probably applies to the related files as well. In those, the name tables go one pair per line, includes are reordered, and comments are realigned. No new test is needed, because the existing pad-navigation tests already pin the behaviour. A rebuild and a formatter check should show no remaining differences.